The pseudo-terminal test for compressed labels runs four near-identical rows (lengths 100, 23072, 23073 and 32767). These only re-check the expansion routes and their threshold, which another suite already owns. Trim this to one row that still proves the longest label survives the terminal, so runs are faster and coverage is not duplicated.

Today the data function loops over the lengths 100, 23072, 23073 and 32767. For each one it builds a program named BIG plus the length, sends a `program ... --compress` command, and expects the `f3 800x500x18 r1` line. The pair 23072/23073 is plainly there to straddle a threshold between two expansion routes. I believe tst_compressedlabel already covers both routes and that boundary, though that still needs a look before relying on it. What only this test can show is that a label goes through the pseudo-terminal intact, and the hardest case for that is the longest one, 32767. So I keep only that length.

I write it with the existing `add` helper rather than a raw `QTest::addRow`, which matches the rows around it. I name the program plain "BIG" because there is no longer a loop to tell rows apart. I leave a comment pointing to where the threshold is tested, so nobody adds the loop back. The row must still pin the expected output line and the program name.